The software renderer's fast path for small four-vertex quad strips repeats work its caller has already done. It recomputes the strip's pixel extent, and it re-checks whether all corners share one colour when the caller already knows. This path runs for very many small pieces, such as stitches and points, so the duplicated work should go.

In `quads`, the caller already computes `lowX`, `highX`, `lowY` and `highY` for each pair of vertices before it tries `smallPiece` on an eight-vertex strip. `smallPiece` takes only the raw `x` and `y`, so it probably works out the box again on its own. `setUp` also compares every corner's colour through `sameColor` to decide `flat`, even when a caller like `smallPiece` may have settled that already. I'll fold the per-pair lows and highs into a four-entry `bounds` array of least x, greatest x, least y and greatest y, and pass it by reference to a fixed-size array. That way the size is checked at the call. For `setUp` I'll add a defaulted `knownFlat` flag so other callers keep their behaviour. It short-circuits the comparison and so forces flatness wherever it is set, even where the colours differ.

`smallPiece` still needs a look to use `bounds` in place of its own min/max. Its callers in `setUp` should set `knownFlat` only where the equality has truly been checked. Tests should pin down that a strip whose box is computed this way renders exactly as before, including strips with a non-flat corner.